The scan completion test for the "upload cannot reach the server" case needs Linux and extra privileges to cut the network. On CI containers, unprivileged accounts and other platforms it cannot run. The failure path should be tested everywhere, with no special rights.

Today `withoutNetwork` opens `/proc/thread-self/ns/net`, calls `unshare(CLONE_NEWNET)`, runs the callback inside an empty network namespace, then `setns` back. It returns false when the open or the unshare fails. The unshare usually needs CAP_SYS_ADMIN or unprivileged user namespaces, so on many machines the unreachable-server case never runs. The namespace also belongs to the calling thread only. If Qt does any connection work on another thread, that work probably still sees the real network. I don't want to make the helper more robust. I want to drop it and the `fcntl.h`, `sched.h` and `unistd.h` includes that only it uses.

Instead I make the failure happen locally and portably. One option is to aim the feeder's upload at a loopback port that refuses connections, for example one taken from a listener that is then closed. Another is a test server that drops the connection. Every test that calls `withoutNetwork` has to switch to this setup. The test should still check the same things: the completion reports an error instead of success, and nothing counts as uploaded to `kPath`. It should also check that it finishes in bounded time rather than hanging on a timeout.